The core formatting header should not know about the service bindings' enumerations. Today it forward-declares `Enum`, exports an `EnumIndex` hook, and hard-wires the catch-all class-type formatter to enumerations. That makes the runtime depend on a concept owned by the bindings. Formatting should stay generic, and the enumeration's own library should decide how enumerations are written into message texts, still as their index.

Right now the formatting header declares `class Enum;` and an exported `EnumIndex` function, and it defines `formatter<T, false>` for every other class type. That formatter static-asserts `std::is_base_of<Enum, T>` and writes `EnumIndex(...)` in decimal through `FormatInt32`, ignoring the spec. The bindings' native source then defines `EnumIndex` as `number()` and has to include the format header to do it. The dependency runs backwards. The runtime carries a special case and an exported symbol purely for another library's type.

I'll remove the forward declaration, `EnumIndex`, and the `false` specialisation from this header. I'll rewrite the top comment to say that other libraries add formatters for their own class types. The bindings' header will include the format header and define `Detail::formatter<T, false>` itself, keeping the same static_assert message and calling `number()` directly, so the exported function disappears. Output is unchanged: the index in decimal, spec ignored. Since the primary template is probably still only declared for the false case, formatting a non-enumeration class without that header included should fail to compile rather than fall back silently. Tests should pin down that an enumeration formats as its index and that a spec is ignored.